The toolkit's knob control reaches into the VST editor class to learn the host's knob mode. That ties the drawing toolkit to the plugin SDK's editor type, so the toolkit cannot be built or used without that editor. The panel code is being moved out of the VST shell. The knob should learn its drag mode from whatever owns its frame. It should keep the circular, relative-circular and linear behaviours, and it should fall back to linear dragging when nothing owns the frame.

Right now CAnimKnob includes AEffGUIEditor.h. In both onMouseDown and onMouseMoved it asks getFrame()->getEditor()->getKnobMode() and compares the result against the VST constants kCircularMode, kRelativCircularMode and kLinearMode. When there is no frame or no editor it falls back to kLinearMode. The same null-checked lookup is copied into two places. More importantly, it forces the toolkit to depend on the SDK editor class.

CFrame is changing so that it holds a CFrameOwner instead of an AEffGUIEditor. CFrameOwner is a small interface with a const getKnobMode(). The toolkit gets its own CKnobMode values: kCircularKnob, kRelativeCircularKnob and kLinearKnob. I'll add a private knobMode() helper on the knob that does the null checks once and returns kLinearKnob when there is no frame or the owner is null, which matches the CFrame comment that a null owner means linear dragging. Both mouse handlers then compare against the new constants, and the include of AEffGUIEditor.h goes away.

I'm not casting the owner back to an editor, because that would only hide the dependency. The owner (AmpPanel) validates the mode in setKnobMode and stores it atomically, so reading it on any thread is fine. The header probably needs a declaration for knobMode(). The circular-mode click-to-set path and the relative-circular wrap-around must behave the same as before. The shell editor still needs to pass the host's mode through to the panel, and that code needs a look.

Tests should cover three things: a frame with a null owner drags linearly, a circular-mode click sets the value from the angle, and relative mode follows the turned angle.